Tray items that the app creates together can reach the panel in any order, so outside Xfce the folders show up shuffled. Every host should show them in the order the folders are listed, whatever the session calls itself.

Item turns are about to apply on every desktop, not only on Xfce. Each item waits to register until a host has read the one before it, or until kLongestTurn passes when no host reads it. Today the test host's registerItem only records the service, watches it and emits StatusNotifierItemRegistered. It never reads the item, so outside Xfce every turn would run out its full kLongestTurn. The ordering tests would then mostly measure that timeout. A real panel reads a new item right away, its Id first. So the host should act the same way: a Properties Get of Id on kItemPath for itemInterface(). That reaching the item is what ends its turn.

I send it with asyncCall and do not wait for the reply. The item probably answers on the same event loop, so a blocking call such as callAndWait could stall the very reply it waits for. I guard it on m_connection, and it stays on by default. The Xfce turn test reads each item itself, so it has to switch this off. A test should make a dozen items with no desktop name set and expect the registered list to match the creation order exactly. The single-instance test can then drop its numeric re-sorting.